There is no way to put files and folders onto the job list except by dragging them onto the window. Programs such as a command-line start or tests need to add the same paths, and have them treated exactly as a drop would treat them.

Today the window's header exposes dialogs(), jobs() and extraction() plus the command handlers, but nothing that adds paths. Dropped paths go through addDroppedPaths with the job list model and the folder scanner. I want a public member on Form1, taking a QStringList, that forwards to that same helper with *jobs_ and *folderScan_. Files and folders then get the same handling as a drop, whether they are expanded, scanned or filtered, with no second copy of that logic that could drift. The header has to include QStringList for the parameter type. I also want the forward declaration of AddAllFiles to say struct, which is probably how it is defined, so compilers that warn on a class/struct mismatch stay quiet.

A test should pin down that the new call on a file, and on a folder, leaves the job list the same as a drop of those paths would.